The sources and tests do not follow the project's formatting rules. Lines run past the column limit, trailing comments on neighbouring lines do not line up, and split string literals sit cramped on one line. Formatting the whole tree, tests included, should leave them unchanged.

In this settings-location test, two neighbouring statements carry trailing comments: the existence check on the config directory and the ProxyEdit setText call. Their comments start at different columns. The check uses two spaces before its marker and the setText line uses three. That is the kind of drift a formatter realigns when it runs over consecutive trailing comments. Nothing about behaviour is wrong here. The test still checks that nothing is written at start and that setting the proxy creates the directory and the file. The point is to bring this file in line with the pass the formatter makes over the rest of the project. The other files get the same treatment: long lines split, adjacent string literals broken onto separate lines, and comment columns aligned.

I only change whitespace. The assertions, string contents and comment text stay as they are, so each expectation compares the same values as before. The tests need no new cases. Running the suite unchanged, and a formatter check that reports no differences, are enough to confirm the result.